A PDF page from the print dialog currently gives a drawing surface the size of the printable area, with the margins already taken off. It should instead cover the whole sheet, measured from the paper's corner. Then coordinates drawn into a PDF mean the same as on a full page, and layouts do not shift by the margin.

Today the test for PdfPage with a landscape setup expects a width between 250 mm and 297 mm at 3.7 pixels per mm. That range describes landscape A4 or Letter less margins, so the surface probably starts at the printable origin and leaves out the margin strips. What I want is for the surface to start at the sheet's corner and span the full paper. The code that builds the PDF surface from the setup probably needs to take the full paper size rather than the printable rectangle, and any offset by the margins should go. I still need to check how other callers rely on the old origin.

For the test, the full landscape width is 279.4 mm for Letter or 297 mm for A4. I'll tighten the lower bound to 279 × 3.7 so a margin-reduced surface fails. I'll set the upper bound to 298 × 3.7 to allow for rounding at A4. The check that the page is wider than tall stays. The drawing calls at 35, 40 keep working on the larger surface.